Barcodes on a drawing can be selected, but the object properties dialog cannot change what they encode or how. The only way to alter one is to delete it and insert it again. The dialog should offer a barcode page for barcodes only, so that the data and settings can be edited in place and undone as one step.

Today the dialog header declares pages for the kind, lock, layer, angle and corners, and a text effect list that shows for text art only. Nothing holds a barcode's settings, so a TDrawBarcode is handled like any other picture. I mean to add a barcode page beside the "Text effect" tab and keep it hidden unless the target is a barcode. The header needs only a forward declaration of TBarcodePage and a member pointer. The .cpp builds the page, loads it from the barcode's Settings(), and on apply queues a TBarcodeCmd within the same undo step as the other changes, only when the settings differ.

The properties palette gets the same page, so it is better to reuse one TBarcodePage widget than to build the controls twice. With no target, the tab is hidden. A test should check that the tab is visible only for barcodes. It should also check that OK with unchanged settings records no barcode command, and that a change undoes together with the lock and layer edits.